Filling a WantedMap with many entries gets slow, because every put checks all earlier entries one by one to find a duplicate path. Large manifests should fill quickly. Entries must still keep the order the caller filled them in, and putting an existing path again must still replace its entry in place.

Right now WantedMap::put walks items_ comparing each stored path with entry.path. It overwrites the match, or appends if none is found. That makes filling the map quadratic in the number of entries, which hurts with big manifests. items() hands out the vector itself, and callers depend on its fill order. So I can't simply swap the vector for an unordered_map. A std::map wouldn't work either, since it would re-sort the entries.

I'll keep the vector as the ordered store and add an unordered_map from path to position in items_ as an index. put does a try_emplace with items_.size() as the position. If the path is new, it appends. If the path already exists, it overwrites items_[position].second, so the order is unchanged. Nothing ever removes entries, so the stored positions stay valid. I need the unordered_map include.

A test should fill in many paths, including repeats, and pin down two things: that order is kept, and that a repeated path replaces its entry and does not grow the size.